On desktops that ask the user what to share before any screen can be read, such as a Wayland session, capture does not fit the desktop's flow. Starting capture empties the current recording and starts the countdown without waiting for that question. The start/stop key stays held while the desktop's dialog is open. Nothing tells the user when the desktop stops sharing by itself. The question should come first, and a cancelled one should leave the recording and the keys as they were, with a short explanation. Pressing start/stop should give up waiting. When the desktop ends sharing, the frames already taken should be kept and the user told why. The stop instructions should match what the desktop allows.

Today `ToggleCapture` asks to save the project and then goes straight into `StartSession`. That empties the recording with `ResetRecording`, minimises the application and starts the countdown. Nothing on `DesktopServices` lets a desktop ask the user what to share, so on a desktop that requires such a question it would arrive too late. By then the user's previous recording is already gone. `Situation()` also counts any non-idle state as a running session, so the start/stop key stays registered while a foreign dialog should be receiving every key.

I want a preparing step in front of everything else in `StartSession`. The session picks the source from the area setting: active window, otherwise entire desktop. It enters `kPreparing` and calls `PrepareCapture` with a `keepWaiting` callback. That callback lets the window handle its events through `WaitForDesktop` and reports whether the session is still preparing. Only on `kReady` does the session reset the recording and begin the countdown. I could show my own modal dialog while waiting, but the desktop owns the question, and pumping events keeps the window responsive. It also lets the start/stop button act as a cancel. `Situation()` should treat `kPreparing` like idle for `sessionRunning`, so that our keys are released just as they are for one of our own dialogs.

There are several edge cases. A cancelled question must leave the recording untouched, return to idle, and restore the idle start/stop key, here F9 on the Capture page. It should tell the user through the new `ReportToUser` that the screen was not shared. A press on start/stop while preparing should not go through `MaybeSaveProject` again; it simply goes back to idle. `keepWaiting` then returns false, the desktop stops at once, and no report is needed since the user chose this. `EndCapture` should be called once in that case, probably because the session releases whatever the desktop had half-prepared. If `PrepareCapture` throws, the state must not be left stuck in preparing. I'll catch the exception, set idle, and rethrow.

A desktop may also lack global hot keys and end the sharing itself. Then hot-key mode cannot work, so frames come from the timer. The countdown notice should say "To stop capture, bring this window back or stop the screen sharing from the desktop's own indicator." The title should read "Capturing: bring this window back to stop". `CountdownNoticeText` therefore has to take a ready-made how-to-stop sentence instead of a key plus a refused flag. The key-refused case now also says "bring this window back", so the dialog test gains that expectation. `CaptureTick` must check `CaptureEnded` before grabbing. When the desktop has ended, the session stops: the timer goes off, `EndCapture` is called once, and the edit page shows once. The frames so far stay, and the report appends "The frames taken until then are kept." to the desktop's reason. If the desktop ends during the countdown, no frame is grabbed and a single report still goes out.

Other places must change too. `FakeWindow` needs `WaitForDesktop`, which counts waits and runs a hook, and `ReportToUser`, which records reports. `FakeDesktop` needs a scripted `PrepareCapture`, `EndCapture`, `CaptureEnded` and `PictureSerial`. The real window and desktop back ends will need their own implementations, which I still have to look at.

The tests should pin down several things. Every wait happens in `kPreparing`, with no hot keys held. The recorded source matches the area setting. After a cancel there is exactly one "not shared" report, one frame still in the recording, and a log containing only "ask to save". A later successful start logs reset, minimise, capture icon and countdown. The button test should show a single wait, one `EndCapture` and no report. The no-keys test should check the notice text, three kept non-empty frames after the desktop ends, the exact report, a single edit page, and no extra grab when the desktop ends during the countdown.